F8 does nothing in the workbench today. The shell test treats it as an ignored key, next to F9 and 'A'. I want F8 to step through the available search algorithms and wrap back to the designed one, so a user can compare the textbook searches under the benchmark rules from the keyboard. The shell test should cover this.

The shell test currently presses F8, F9 and 'A' together and expects none of them to change any function-key switch or draw a frame. With HandleKey gaining an F8 case that advances AlgorithmIndex modulo ALGORITHM_COUNT, F8 is no longer a key that changes nothing. So it has to leave that loop, and the test name should say F8 cycles. F9 and 'A' stay in the group of ignored keys, and the later check that every switch keeps its start value should still hold. F8 touches only the algorithm index, not the Switch values.

For the test, I press F8 ALGORITHM_COUNT times and check after each press that the index equals the press count modulo the count. That pins down both the stepping and the wrap back to 0, the designed search, on the last press. The loop uses the constant rather than a literal so it keeps working if the algorithm count changes. The test probably relies on the fixture resetting AlgorithmIndex to 0, as InitD3D now does.